Penalty shots that decide a set are not kept anywhere in the match database today. Only the set results are stored, so after a restart or a year load there is no record of which sets went to penalties or how the shootout ended. Each penalty shot should be stored with its match, set number and the goals of each side. It should be stored together with the set it belongs to, undone along with it, and read back when a year's matches are loaded. A freshly created database should then contain this table as well.

Right now CreateTables runs three CREATE TABLE IF NOT EXISTS statements: Teams, Match and MatchErgebnisse. The schema test therefore expects four entries in sqlite_master, counting sqlite_sequence, and EmptyFileOpensAsEmptyDatabase expects a table count of 4. I'm adding a Strafstoss table with ID, MatchID, Runde, Tore1 and Tore2. SaveMatch writes the unstored shots (those with Id -1) inside the same StoreAtomically block as the set's results. If the transaction fails, it resets those Ids to -1, so the shots are written again on the next attempt. The year loader gets a Shots phase between Results and Matches, so loaded matches carry their shots.

I'm keeping penalty shots in their own table rather than adding columns to MatchErgebnisse. A match can have shots in several sets, including the golden-goal set. Also, MatchErgebnisse holds one row per team, while a shot holds both sides' goals in one row.

For this test file, the created-schema test should grow to five entries, in creation order, with Strafstoss last. It should match the text SQLite stores, which drops IF NOT EXISTS just as the existing Stored() helper expects. I'm writing the expected Strafstoss statement out literally because I don't know yet whether a schema accessor for it exists. That accessor still needs checking. The test name should stop saying "three tables". The empty-file table count becomes 5.

Storage tests elsewhere should cover three things: a refused insert rolls back the set together with the shot, a restored snapshot removes shots stored since, and a year load reads the shots back in ID order.